Today the frame path writes the seven-frame cycle straight to the serial port from the host's frame-end event. It has no bound on how long a write may block the game, and nothing recovers when the port disappears or stops taking data. Users want frame-end to never wait on the cluster beyond a short bound. They also want an opt-in way to reopen a lost port, or to do the writes off the host's thread. Until then, a stuck cluster can hang or stall the game.

At present this header mixes three concerns. It encodes and throttles the cycle in run_frame_cycle, which returns false on a failed write. It performs the writes, each its own write whatever the earlier ones did. And it registers the host event through on_frame_end and frame_end, plus the reset frame. All of these but on_frame_end take PluginContext, and the header pulls in the host SDK. Adding a link that stalls, reconnects, or hands bytes to a background writer would tangle that further. So I'm splitting the header. It keeps only pure pieces: throttle_passes, which updates last_send_tick when 50 ms have passed, and encode_cycle, which fills CYCLE_LENGTH bytes from TelemetryState and Settings. The I/O side, frame_end, on_frame_end and clearing the cluster at start and stop, moves to a new cluster link unit. That unit chooses a plain, reconnecting or background mode once and bounds every host call by LINK_WAIT_MS.

Callers of the removed functions, probably the plugin entry and the existing tests, have to move to the link API. Tests should pin down a few things. encode_cycle on a zeroed state must produce the known seven frames. The throttle must pass when exactly 50 ms have elapsed, and the unsigned tick subtraction must handle wraparound. After a time-out, nothing goes out until output_ready reports the port can take data again, and a reconnecting port is reopened no more than once per interval.